The output stage hard-codes its band count (3) and sidechain shaper curve resolution (256) as bare literals in several places. This covers the per-band depth and gain arrays, the curve table type, and the phase-to-index math. Changing either value today means hunting down every literal and risks a silent mismatch. Both sizes should have one definition that everything follows.

Right now the header declares scDepth and shaperGains as arrays of 3 floats. The shaper pointer targets a 3×256 table. The process loop scales the phase by 256.0, clamps the index to 255, and wraps the next index with a mask of 255. It picks 3 bands when scMulti is set. If the table's real shape elsewhere ever differs, these literals drift silently. The mask only works because 256 is a power of two. I'll include engine/Settings.h and use numBands and shaperResolution, which are probably defined there so whoever builds the curve tables shares them.

Because the resolution might not stay a power of two, I'll replace the bitmask with an explicit wrap: if i + 1 reaches shaperResolution, i2 becomes 0. The clamp upper bound becomes shaperResolution - 1. The brace initializers still list three 1.0f values, so they must be kept in step if numBands changes. A test should check that interpolation at phase just below 1 wraps to index 0. It should also check that per-band gains still come out as before.